The dictionary code mixes two naming styles. The Dictionary class uses camelCase members such as filePath, replaceEntries and entriesReplaced. The helpers it calls, the platform path joiner, the final-line type, the XML reader adapter and the test support code use all-lowercase run-together names. That makes the code harder to read and to search, and it is easy to mistype which style a given name uses. I want one consistent convention across the project: camelCase for functions and variables, PascalCase for types. Behaviour, file formats and results must stay exactly as they are.

Dictionary.cpp already follows the convention in its own members: filePath, prefetch, read, load, replaceEntries, save. Everything it reaches outside itself breaks it. It calls platform::joinpath, readdictionarybytes, parseentries, readentries, stillholds and dictionarybytes, and it takes a finalline parameter in replaceEntries and save. The XML side has the same problem with readxml, loadxmlword, nodecount, toposition, parseutf8, selectnodes, checkedcount and maxelements. So do the tests, with testsupport::fakeservices, appinfo, editorcheck and checkeditortext. I will rename each of these to camelCase, or to PascalCase for the types, so finalline becomes FinalLine and readxml becomes ReadXml.

I am renaming outright instead of adding aliases or forwarding wrappers for the old spellings. Keeping both would leave two names for every helper, which is the inconsistency I am trying to remove. This is a pure rename. The prefetch check, the byte comparison in stillHolds, the parse counter and the rethrow of a stored failure all stay the same. I am also keeping the scope deliberate. Enumerators keep their spelling, so FinalLine::none stays lowercase. The platform::files type, the error type and its error::parse and error::overflow codes keep their current names. Widening the rename to those would touch far more code for little gain.

Every declaration has to move together with its uses. That means the headers that declare the reader helpers and the final-line type, the platform module that exports joinPath, isUtf8 and decodeText, the editor check, and the fake services in test support. Comments that mention a name, such as xmlTreeNode, typeMismatch and outOfRange in the ReadXml header, should follow it. A complete build is the main check, since any spelling I miss fails to compile. Beyond that, the existing tests should pass unchanged in substance. The important ones are the save-and-reload round trip through dictionaryBytes with FinalLine::none, and the replay of input bytes through load and the editor check. They show that output bytes and parse results did not shift.